The date shown for a file time is converted to the user's local time zone first. As a result, the same file time can show a different day depending on where the machine is. The date should be the file time's own UTC calendar date, with no local-time conversion, so it is the same on every machine.

Today Win32System::FormatDate runs the file time through FileTimeToLocalFileTime before FileTimeToSystemTime. A UTC time near midnight can therefore land on the previous or next day. FakeSystem mirrors this by adding utcOffsetMinutes to the seconds before it splits them into days. I want the date taken straight from the UTC value, so I drop the local conversion in both implementations. I keep GetDateFormatW with LOCALE_SYSTEM_DEFAULT for the layout. I leave utcOffsetMinutes in the fake because other methods may still use it. That needs a quick look.

The System interface comment should say UTC and the system default locale. The fake's comment should say the offset is ignored. The fake test should pin down that a +12h offset still yields 3/5/2024. The Win32 test should add a 23:30 UTC case on 3/5/2024, which must not roll over in any zone.